Several things on the exam board are wrong. When time runs out, the hand-in records one second less than the full time (1:59:59 for a two-hour exam). Type captions lack the final 题, for example 不定项选择 instead of 不定项选择题. The window title should begin with the subject's name. The calculator picture depends on an outside calculator program and only shows an error when none is installed. We want a calculator that belongs to the board and stays above it. While it is open, typed keys should go to it. Once closed, the arrow keys should move between questions again. Reopening it should keep its figures.

Today the exam tests pin down three behaviours. At time-up the board hands in with one second too few: 1:59:59 for 120 minutes and 16:38:59 for 999 minutes. The header of an indefinite-choice question reads 不定项选择 (试题号…). Clicking the calculator picture asks the calculator fake to start an outside program, and when `installed` is false one message box titled 工作室 appears. The time-up case is an off-by-one. The time-up fires as the last second ends, so the time used is the whole allotment. 2:00:00 and 16:39:00 are right, and the 999-minute row still checks that the count does not wrap in a 16-bit value.

The captions follow the other boards. The practice board and the answer sheet now read 单项选择题, 多项选择题 and 不定项选择题, so the exam header's expected prefix becomes 不定项选择题 too. That is a test expectation. The caption table itself lives elsewhere, and I need to check that it is shared and not duplicated per board.

For the title I add a test. It sets `state.subjectName` to 经济法基础 before `start()` and expects the title to begin with "经济法基础  模拟试卷全真模拟——共1题". I assert only the prefix, because whatever follows (studio, machine) is covered by other tests.

The calculator is the main change. I could keep launching an outside program and only improve the error. But that leaves the learner without a calculator on machines that lack one, and the board cannot control its focus or stacking. So the board owns a calculator window instead. It is a child of the board and a top-level window flagged `Qt::Tool`, so it stays above the board without a taskbar entry. Its keys must not leak into the board's answer and navigation shortcuts.

The test finds it with `findChild`. It checks that it is visible, is a window, and has the board as parent. It types 1, 2, *, 3 and Enter with the keypad modifier, and expects the display to read 36 while `currentPos` stays at 1. It also checks that no message box was shown. After `close()`, Right on the board must move to question 2. Calling `startCalculator()` again must not create a second window (`findChildren` size 1), and the display must still read 36. That means the window is hidden on close rather than deleted, and it is reused.

One more test used the calculator only as a convenient way to raise a message box during time-up. With no missing-calculator message, it needs another source of a box. `askToHandIn()` with one question unanswered asks for confirmation. Answering No keeps the exam open, and `whileOpen` can still tick the board and check that the hand-in waits for the box. The assertions after the box stay the same. The calculator fake's `installed` and `started` fields are probably unused after this, and the fixture should drop them. I also need to check whether the practice board, whose tests now include the same calculator header, shares this behaviour.